The export command silently writes every point at 0 ft when no altitude option is given. It also never reports the altitude problems that plan would flag for the same options. Someone loading the exported file into a simulator gets a flat route at ground level, or a questionable altitude profile, with no hint that anything is off. Export should say so on standard error when it falls back to 0 ft. It should also print plan's altitude warnings, one line each. The exit status stays the same and the file is still written. The help text should describe this.

Right now runExport calls flyPlannedAltitudes only when altitudes.given is true. Otherwise the exchange route is written with whatever altitudes exchangeRoute gives it, and the help says every leg is at 0 ft. plannedAltitudes builds a FlightPlan from the route records and stores the leg altitudes and the wind selection the way plan stores them. It then returns plannedLegAltitudes and throws away anything the plan could say about those altitudes. So export and plan see the same altitude entries, but only plan tells the user when they look wrong.

Plan's warnings now come from a shared plan_warnings header, and I want to reuse that code rather than write export's own checks. Inside plannedAltitudes I have the stored plan and the route just before the planned altitudes are computed, so that is the right place to call altitudeWarnings(plan, route). I use altitudeWarnings and not the full planWarnings. Export has no aircraft or setup in hand, and fuel range is of no interest to a file export. I pass each warning through terminalText, as plan does, and prefix it with "korvelin-cli export: warning: " so the lines read like the command's own diagnostics.

The no-option case never builds a plan, so no shared warning can fire there. Plan now refuses to run without a cruise altitude, but export should not refuse. Writing a 0 ft route is still a valid request, and the exit status table promises 0 when the file is written. So the else branch prints a fixed warning that no altitude option is given and every point is written at 0 ft. Both kinds of warning are printed before the output file check, so they can appear even when the write is then refused. I think that is acceptable, because they describe the input, not the result.

The help text needs a sentence saying the 0 ft fallback is warned about and that plan's altitude warnings go to standard error, one line each. Tests should pin down three things. Export without altitude options prints exactly the 0 ft line and still exits 0. Export with an altitude that plan would warn about prints that warning with the export prefix. Standard output and the written file are unchanged by the warnings.